The CAPI fuzz harness still drives the dispatch through process-wide state. Before each input it resets the connection table, ApplID, the controller count, ManufacturerExtension, LineState, LineStateData and SupportedServices by hand, and it wires its call-control reactions through global dispatch hooks. The line code is moving to one self-contained object per line, so those globals are going away and the harness will stop building. I want the harness to run every fuzz input against a fresh, isolated line. It should still exercise refuse, answer, receive and transmit-confirm on whatever the decoder hands over.

Right now SetUpOnce installs services, binds the global driver with SetBoundDriver, and fills gDispatchHooks with lambdas. IncomingCall picks RefuseCall with cause 1 or 2, AnswerCall, or leaves the call ringing, based on the low two bits of cip. OnReceiveData sums every byte into gSink. OnTransmitConfirm reads GetState. Dispatch then resets the globals field by field, splits the input into messages by their length words, queues them on gDriver and calls Handle_CAPI_Msg until the queue is empty. Every reset line depends on knowing every global the dispatch touches. The dispatch module is dropping gDispatchHooks, LineState, LineStateData and SupportedServices, so the harness has to follow.

The replacement is a Line object that owns this state, plus a LineEvents interface that takes the place of the hook struct. The dispatch tests and the binding end-to-end test already use it by deriving from LineEvents. For the harness I'll write a small FuzzEvents class that holds a reference to the Line, because its callbacks must call back into the line: line_.RefuseCall, line_.AnswerCall and line_.GetState. The case split on cip & 3 and the byte summing stay as they are, so coverage doesn't shift.

I considered keeping a single static Line inside SetUpOnce and resetting it for each input. I'd rather construct the Line on the stack inside Dispatch. A fresh object gives each input clean state without me listing fields, which is the whole point. It also stops state leaking from one input to the next, which would make crashes hard to reproduce. The services install stays once-only in SetUpOnce, and gDriver stays a single global that each new Line is bound to. gDriver's queue is drained to empty at the end of every run, so reusing it is fine. After construction I set events, the bound driver, ApplID = 1, ControllerCount = 1 and ManufacturerExtension = 1. The old code also zeroed LineState, LineStateData and SupportedServices. I'm assuming a new Line starts them at zero, but I still need to check its initialisers.

On ordering, FuzzEvents must be declared after the Line so it is destroyed first. It also has to be attached before any message is handled. One thing to look at is whether Line's destructor does anything with the bound driver, such as releasing the registration. If it does, every input would send extra calls to gDriver, and I'd need to confirm that's harmless. The includes change as well: ConnectionTable.h and Dispatch.h go out and Line.h comes in, assuming the harness no longer needs anything from the dropped headers.

Checking the fuzz target itself is simple: it builds and runs over the existing corpus without new crashes. The dispatch unit tests are better placed to pin down behaviour. Two Line instances should not see each other's slots, and an incoming call should reach LineEvents::IncomingCall with the decoded numbers and cip. Both of those hold only if the state really lives in the object.